The C++ sources have drifted from one consistent layout. Case labels sit flush with their switch in some places and indented in others. Trailing comments on neighbouring struct members don't line up, and some lines run well past the column limit while others are wrapped. Reviewing changes is harder than it should be, because unrelated whitespace noise turns up whenever someone touches a file. The wanted outcome is for the code to match the project's formatting rules: case labels indented one level inside their switch, trailing comments aligned across consecutive declarations, and over-long expressions wrapped. Behaviour must not change.

In this file, `PaperOf` has its `case` and `default` labels at the same depth as the `switch`, with the returns one level in. The members of `TLayout` carry trailing comments that start at different columns. In `Measure`, the loop that builds `l.x` from `ColumnPixels(...) * 0.75` is a single line far longer than the others nearby. The same patterns show up elsewhere: `TSheetContent` has ragged comment columns, and there are switches in the row-store and conversion code whose labels are flush or crammed onto one line. So the cause is probably formatter settings that were never applied consistently, not one file going astray. The fix is to run the formatter with its rules set to indent case labels, align trailing comments and enforce the column limit, and then take its output everywhere.

Fixing only the files that look worst, by hand, would just leave the next touch of any other file to produce the same noise. It is better to reformat every file in one whitespace-only pass. That keeps the later history clean, and it separates layout churn from real edits. In `PaperOf` only the indentation moves. The mapping of codes 1, 5, 8, 11 and 13 to Letter, Legal, A3, A5 and B5, with A4 as the default, has to come through untouched. The same goes for the `ColumnPixels` expression and its 0.75 factor, which only gets broken after the assignment operator.

The thing to watch is that no tokens change anywhere, including string literals that the formatter re-wraps. The SQL in `DeclarationStatement` is a concatenation of adjacent literals, and splitting it differently must not add or drop a space. The test for all of this is the existing suite passing unchanged, with the rebuilt output the same, plus a check that running the formatter again changes nothing.